Redrawing a label is costly during a spin. The reel digits change on every tick, and each time the label makes a new image and renders its text again through the font. The reel display should redraw cheaply, and the digits must stay exactly what the font draws, centred by their ink, at every scale.

Today `Label::render` creates a fresh surface on every call. It fills that surface with `SDL_FillRect`, asks SDL_ttf to render the caption, finds the ink box when the text is centred, and blits the result. For a label whose texts are known ahead of time (`fitTexts_`), the same few strings come back over and over. I will keep each text's ink once it has been rendered: the box where the ink lies plus one byte of coverage per pixel, stored in an `unordered_map` keyed by the text. A scratch surface, `inkImage_`, is used to draw from it. Caching the ink is small, a few hundred bytes a text at 1x, and it keeps the centring by ink. Caching whole label images would instead multiply the memory across formats and looks.

The image itself is kept too. It is made again only when the pixel format changes, and the background is filled row by row. Labels without known texts keep the existing path. A negative `left` in `drawKnownText` asks for centring across `width`. The test must check, pixel for pixel inside the border ring, that the digits match a fresh TTF_RenderUTF8_Blended blit centred by its ink. It should run at two scales and show two of its texts twice, so the second drawing comes from the kept ink.